The plant head builders (Derwalt and Quelbra) each take their own one-off bundle of sources, which restates what every invoice family already defines about its customer document and dates. The heads should read those from the family's own sources instead. The return invoice's Derwalt header must still print exactly as it does now.

Right now the return invoice builds its Derwalt header by filling a `derwalt::TFontesCabeca` by hand: nature width 25, `DocumentoCliente` as the document, `Campo("DATA_EMISSAO")` as the emission, and the entry date as `Campo("DATA_ENTRADA", 10)` in the date box. Once `derwalt::Cabeca` takes the family's `TFontesFamilia` plus an optional nature width, that struct goes away. The date box then reads `f.Saida`. For a return, that slot has to hold the entry date, so I start from the family's `Fontes()` and override `Saida` with the ten-character entry date in a small helper. The width of 25 passes as the second argument. Pulling in the return invoice's form-sources header gives me `Fontes()`.

I am not using `ComDocumento` the way the other editions do. That is because the return family's `Fontes()` probably already carries the customer document. Still, I need to check that its `Documento` matches `DocumentoCliente` and that its `Emissao` prints like `Campo("DATA_EMISSAO")`, not a formatted `Data`. A test should pin several things on the return header. The nature is cut at 25 characters. The box at line 12, column 125 shows exactly the first ten characters of DATA_ENTRADA, not DATA_SAIDA. The document and the emission output stay as they are now.